Making a thumbnail today goes through the full image library, even when a texture already holds a mip level of the size asked for. Thumbnailing should be cheap in time and memory compared with a full conversion, most of all for large mip-mapped textures.

Right now WriteThumbnail asks tarvix::Imaging for the ImageApi and hands the whole job to its writeThumbnail. If that library fails to load, the reason begins "the image library could not be loaded: ". So every thumbnail pays for loading and running the general image path. A 4096² DDS with mips already has a small level that could be written out directly. I am giving thumbnails a separate loadable library, found through the same weak-symbol-or-Symbol lookup that Engine, Drawing and Imaging use, with its own library name and export symbol. Only a struct with a single writeThumbnail function goes across, and that library itself passes any texture without a matching level on to the image library. That way the caller does not choose the path.

Here the only changes are swapping Imaging for Thumbnails and making the failure message name the thumbnail library. The new library still has to be built and packaged, and it probably links libpng. A benchmark should compare a --thumbnail 256 run against a default conversion of the same file, both with and without mips, looking at wall time and peak memory.